With the DirectSound driver, stopping or closing the audio stream can sometimes never return. Wine does this now and then, and the whole program hangs when it does. Stopping and closing should take bounded time. If a device will not stop, the program should give it up, report it, and keep running without audio until a driver is selected again.

Today AbortStream and CloseStream call into RtAudio inside Guarded. Guarded catches errors but cannot catch a call that never returns. RtAudio's DirectSound stream begins by waiting, under the same lock that stopping takes, for both devices' positions to move. If a device never moves, abortStream or closeStream blocks for good. Our destructor has the same exposure, because resetting mAudio lets RtAudio close any stream that is still open.

I'll route abort and close through a CallBounded member that runs the call under CallWithin with kStopLimit (1000 ms). If that times out, I release mAudio without deleting it so RtAudio's own threads can keep their object, and I report through AudioErrorCallback. Destroying the object instead would probably block or crash. After that, every method has to handle a null mAudio: DeviceCount returns 0, GetDeviceInfo, OpenStream and StartStream fail, and IsStreamOpen and IsStreamRunning return false. The destructor closes an open stream through the bounded path first. A test should stub a call that never returns and check that close comes back within the limit and leaves the layer empty.